Once the observed lunar-month table runs out, the calendar falls back to the tabular Islamic calendar, which often misses the day a month actually begins in Iran. Later months should instead be predicted from when the crescent can first be seen. That needs the same sun position and ΔT the prayer-time code already computes privately.

Today `deltaTSeconds` lives in the anonymous namespace of the prayer-times source. It interpolates linearly between the `kDeltaT` entries and holds the end values outside the table. The sun's apparent right ascension, declination and sidereal lead come only through `sunTable().at(jdUt)`, which is also private. A crescent-visibility computation needs both values. Writing a second sun model would drift from the one prayer times use and would skip the existing cache. So I'll expose the existing pieces under an `astronomy` namespace, declared in a new `Sun.h`.

I'll define `astronomy::deltaTSeconds` outside the anonymous namespace, then reopen that namespace with a using-declaration so the local callers stay as they are. `astronomy::sunAt` wraps `sunTable().at` and packs the result into the existing `SunSample`. I still need to check where `SunSample` is declared, so the new header can see it. Arbitrary query times probably add entries to the shared table, which is worth keeping in mind. Tests should pin down that `sunAt` agrees with the values the table holds for prayer times, and that ΔT is held at both ends of the table.